The source formatting is inconsistent across the project. Some statements are wrapped early, around 100 columns. Others run long, and a few put a whole if-body on one line. Everything, including the sscanf call in ParseLine, should follow one consistent line-width style, so reviews show real changes rather than layout noise.

In ParseLine, the sscanf call that reads start, end, perms, offset, the device major/minor pair, inode and the path position wraps after &offset. Its continuation is aligned under the first argument. That break looks chosen for a narrower limit than the one used elsewhere, where lines run to about 120 columns. To reflow it, I move &devMajor and &devMinor onto the first line and leave &inode and &pathPos on the continuation, still aligned under the opening argument. The format string, the argument order and the "< 7" check stay exactly as they are, so parsing does not change.

The same reflow probably applies across the tree: joining short single-statement loops and ifs, splitting long log calls, and expanding one-line if-blocks into braced bodies. These are layout-only edits, so there is nothing new to test. The existing tests should still pass and compile unchanged. A formatter check in CI would keep the style from drifting again.